The add-missing fix is far too slow when a set lacks many ROMs and an add path holds many files. For each missing ROM it lists the add path again, reopens every zip's directory and reads loose files afresh, so a scan with hundreds of missing ROMs reads the same folder hundreds of times. I want each add path read only once per scan. Loose files should be checksummed only when their size fits a missing ROM. The same ROMs should still be found, and Cancel should still work during the read.

Today `FindAnywhereIn` walks `ListFolder(addPath)` every time it is asked about a ROM. For each file it tries `ReadZipDirectory` and searches the members with `FindInMembers`. When the file is not a zip it falls back to `FindInFile` with the file's size. The cost therefore scales with missing ROMs times files in the add path, and zip directories are parsed repeatedly. Nothing is remembered between calls, even though the add path's contents do not change during a scan.

I will read each add path once into a per-scan structure kept on `ScanContext`, as a map from path to `AddPathContents`. Zip members go into a lookup keyed by CRC and size. Loose files go into a multimap keyed by size with an optional CRC, filled on first need by `ReadFileCrc`. I also check that the size it reports still equals the expected one. A lookup then tries `rom.crc` and `rom.crcComplement` against the member index, then the loose files of the right size, confirming with `Matches`. I prefer this to caching only the folder listing because the repeated zip-directory reads are the real cost. Hashing every loose file up front would waste time on files no ROM could match by size.

Cancellation needs care. The read can stop half-way. If I kept the partial entry, a later lookup would treat the add path as fully read and miss files. So on cancel I erase the entry that `try_emplace` created and return nothing, as before. Members with identical CRC and size keep only the first inserted, which still yields a valid source. The cache lives as long as the context, so the add path is effectively a snapshot for the scan. Repairs write into set folders rather than the add path, though that probably deserves a look.

`CopyWholeFile` is also going away from the repair support code. So `AddToFolderSet` copies loose files with the platform `CopyFile(source.file, target, true)`. I expect the flag keeps the no-overwrite behaviour, but I still need to check that in its header. Tests should pin down that an add path is listed once across many missing ROMs. Only size-matching loose files should be checksummed. A complement-CRC member must still be found. A cancel during the read must leave no cached entry, so a later scan reads the folder in full.